Putting back a very large number of items from the Trash, say half a million, holds per-item data for every item just to match them against the history. That happens even when no history entry names any of them. Matching put-back items to the history entries they undo should cost memory only for the items an entry actually names. The results must stay the same: each entry is used at most once, and an entry is matched only where it surely recorded the item.

Right now entriesPutBack takes a vector of Restored, one per item put back, each pairing the item with its record's deletion date. It returns a vector of optional ids the same length as that input. So the caller has to build a Restored for every item and look up every record's date up front. It then gets back one slot per item, and almost all of those slots are empty. It also indexes every listed item by origin. On a huge Put Back, all of that scales with the whole run, not with the items that matter.

I'll have it take the given items, the listing, and a function that looks up an item's deletion date. That function is called only for items whose origin names a history entry. The result becomes a map from the item's index to the entry id. The listing is indexed only by the origins of those named items, and the function returns early when nothing is named. Restored goes away, and the caller probably has to change to keep outcomes sparsely in the same spirit. Tests should check that the index mapping is right. They should also check that an item with no record date gets no entry, that same-origin siblings still disambiguate, and that no entry is claimed twice.